With two worker threads, the reduced covering search can finish with a larger table than a single thread would reach with half the move budget. The second thread explores independently and gains nothing from what the first one finds. Two threads should never end worse than one working alone on its share of the budget. The second worker should build on the first's smaller tables.

Right now searchReducedSystem runs its workers as separate searches over the shared budget. A second thread adds exploration, but it has no link to the first worker's progress. So on a given request and seed, the two-thread result can end above what the first thread alone finds with 1500000 moves. That matches neither what users expect nor what the scheduling-independence test already implies. I want the first worker to run exactly as a one-thread search with half the budget would. The second worker should only ever take the first's smaller tables and then improve from there. That gives a simple guarantee: together is never above alone. The alternative is letting both workers trade tables freely. That would make the first worker's path depend on the second, which breaks the guarantee and probably the determinism too. FoundSystem needs a takenTables count so the hand-off can be seen. With one worker that count must stay zero.

The test runs the 14,5,0,4 request with seeds 1 and 2 and exchangeMoves at 8192. It checks that the two-worker result, with a 3000000-move budget, is well formed and has no more rows than the one-worker result with 1500000 moves. It also checks that the lone search takes no tables, and that across the runs the second worker takes at least one table, so the hand-off really happens.